The element panel does not fit small screens. The window always takes the height of the tallest element page, even when a short page is showing, and the notes and the tab area get no fair share of what is left.

Controls also look usable when the program has nothing behind them: the "..." partner buttons, "automatisch", "Rechte", the choice-list buttons, the clickable e-mail addresses, the created/modified line and "Kategorien bearbeiten". Clicking them does nothing or goes nowhere. Such controls should be disabled or hidden, or shown as plain text.

Finally, starting to edit an element should put the cursor in the first input of the page.

Right now the element pages sit in a stacked widget inside a plain panel, and the group box takes all the spare height with stretch 1. The notes and the tab area are added with no stretch at all. A QStackedWidget reports the largest size hint of all its pages, so a long edit page holds the whole window at that height even when a short display page is showing. On a small screen the window simply does not fit. I want the panel to size to the current page. When even that is too tall, the page should scroll instead of pushing the window past the screen.

For sizing, I set every page that is not the target to an Ignored size policy each time showPage switches, and give the target Preferred. Then I call updateGeometry on the stack. I prefer this over subclassing the stack to override sizeHint, because the size policy is what QStackedLayout already consults. I wrap the page panel in a QScrollArea with no frame and setWidgetResizable, name it ScrollElement, and add a trailing stretch to the page layout so short pages stay at the top. The stretch factors become 3 for the group box against 1 for the tab area, and 3 for the top row against 1 for the notes. The tab area gets a minimum height of six font lines so it cannot collapse to nothing.

The second problem is controls without a backing service. The panel receives its services in a bundle, and several controls ignore whether the service is set. The created/modified line always shows a hand cursor and catches clicks. I only make it a link, with a tooltip, when showHistory is present. E-mail labels become links only when newEmail exists; the Web field stays a link either way. "automatisch" is disabled without openStammnummerOptions. "Rechte" follows editRights, and the choice-list buttons follow editChoiceList. The picker arrives later through setPicker, so I keep a list of the "..." buttons and refresh them both at construction and whenever a picker is set. Without a picker their tooltip says the selection is not available. The category editor is also set later. Its button must stay hidden unless editing, an editor exists and the tree is visible. That means showPage, setCategories and the setter all need the editor check. setPicker and setCategoryEditor move out of the header, where they were inline, because they now do more than store the value.

Focus on edit start works in two steps. showPage only records that the next state change should focus, and only for an actual page in edit mode. On the controller's StateChanged signal, if the panel is visible, focusFirstField runs. It clears the flag at once, so later state changes during the same edit do not steal focus. Then it walks the focus chain from the current page. It skips widgets outside the page, disabled, hidden or NoFocus widgets, and buttons and labels. Hidden here is judged relative to the page, since the page itself may not be shown yet. It focuses the first widget that remains. If none qualifies, nothing happens.

Other parts have to follow. The main window builds these services from the command registry, so missing features now arrive as unset functions rather than dead hooks. Whatever constructs the panel still needs a look to make sure it passes services through.

A test should check several things. With no picker, all partner buttons are disabled, and after setPicker they are enabled. Without showHistory the info label has no pointing cursor. The stack's size hint follows the shown page, not the largest one. After entering edit mode, focus lands on the first editable field and not on a "..." button. The category edit button stays hidden without an editor, even in edit mode.